The drive layer names the data direction of every SCSI request with the ASPI manager's SRB_DIR_IN and SRB_DIR_OUT. That means the direction-neutral code has to pull in platform/aspi.h: the ScsiRequest header, the trace formatter, the buffer read/write and commit commands, the Windows pass-through, the device simulator and the SG_IO transport. Only the ASPI transport should know about ASPI. The drive layer should have direction values of its own that everything else uses. The encoding must stay the same so the ASPI transport can pass a direction on unchanged, and existing behaviour and tests must hold.

Right now each command helper here (WriteBlock, VerifyBlock, ReadDriveBuffer, PrepareReadBack, CommitUpdate, PollProgress) passes SRB_DIR_IN or SRB_DIR_OUT to Send or SendGood. The ScsiRequest comment says the direction is "SRB_DIR_IN, SRB_DIR_OUT or 0". The header that declares it includes platform/aspi.h only to get those two values. So every transport gets an ASPI dependency whether it uses ASPI or not: SG_IO on Linux, the Windows pass-through, the simulator. Their tests also have to spell directions in ASPI terms.

My plan is to define kDataIn = 0x08 and kDataOut = 0x10 in the drive header next to ScsiRequest. Then I drop the aspi.h include there and in the trace formatter, and switch every user over. I considered a scoped enum instead. It would be the tidier type, but direction is a uint8_t that gets bit-tested everywhere. DirectionOf, FormatTraceLine and CarryPassThrough all use direction & flag, and the tests also pass a raw 0 for "no direction". Plain uint8_t constants keep all of that working with no casts. Keeping the same numeric values matters because the ASPI transport copies the direction straight into SRB_Flags. I'll put a static_assert in the ASPI transport, the one place allowed to see both names, so any drift stops the build.

The edge cases are the ones the transports already handle, and they must not move. A zero-length transfer means no data phase whatever the direction says, as PrepareReadBack's kDataIn with a null buffer relies on. A direction of 0 with data goes out. Out is tested before in, so a value with both bits set is still treated as out. Since I'm only renaming values that stay the same, all of these keep their meaning. The simulator's kDirIn and kDirOut comments should now refer to kDataIn and kDataOut rather than the SRB names.

Other things to update: the transport tests (device simulator and SG_IO direction tables, residual-count cases, result cases) should use the new names. The Windows pass-through should branch on them too. The ASPI transport's inquiry request during Discover should build with kDataIn. After that I'll search the rest of the tree for any SRB_DIR_ use outside the ASPI transport and its header. Anything that found aspi.h through the drive header will probably now need its own include, and that still needs a look.

For tests, the existing direction tables already cover the behaviour: kDataIn maps to SG_DXFER_FROM_DEV and sim::kDirIn, kDataOut maps to the out codes, zero length maps to none, and 0 with data maps to out. They should pass unchanged apart from the names. The static_assert covers the equality with the ASPI flags at compile time. A useful further check is that the non-ASPI transport sources and their tests build without platform/aspi.h on the include path, since that separation is the point of the work.